When a logout, shutdown or Ctrl+C arrives while the program talks to a receiver, the link does not stop. A PCR speed search or a sync keeps writing to the port until the close finally runs, including while a box waits on screen. Repeated signals each queue another retry of the session's end. A signal that comes after the close has run, while the windows are torn down, can still cut that teardown short or replace the exit code. The link should stop at its next step as soon as a close is asked, and late signals should change nothing.

Today `EndSession` first dismisses waiting boxes. If none were open it raises the EndSession event. Then, whenever a message loop runs, it queues another call to itself. Nothing remembers that a signal came in. The only thing the receiver code can check is `Quitting`, which becomes true only once `Quit` is called. So a search for the line speed running beneath a box (message 39, say) keeps probing speeds and writing bytes after the user's session is already ending. Every further signal queues one more retry. Nothing guards against the retry running after `Quit`, or against a signal arriving after `Raise(run)` has returned.

I want a `sessionEnding` flag, kept the same way `quitting` is: set at the top of `EndSession` and cleared when the message loop starts and when it ends, so nested or later loops begin clean. The retry needs its own entry point, `EndSessionNow`, plus an `endSessionPosted` flag. A second signal then only marks the session as ending and does not post a second retry. `EndSessionNow` returns at once if `quitting` is already set, because the close ran and its exit code stands. After `Raise(run)` in `Start`, I call `SessionEndWatch::IgnoreFromNowOn()`. That way a signal during the last steps, such as destroying the windows or closing the port, is ignored rather than acted on. That function lives in the session-end module and still needs to exist there.

The operator's own close of the main form should stop the link too, but only while it is asked and not refused. The form will report this through `NoteProgramClose`, and `CloseAsked` combines that with quitting and the session's end. `ReceiverPanel::Closing` then stops for quitting or the session's end at any time. It uses `CloseAsked` only while `syncing_` holds, and `EndSync` clears `syncing_`. `ServeUntil` should use `Closing` rather than `Quitting` alone. I would rather keep a few flags in the application than have each loop inspect the form.

Tests should cover SIGINT alongside SIGTERM and SIGHUP, saving what a close saves. They should also check that during a PCR speed search, after the close is asked, no more bytes are written and the speed stays the same. Both are recorded when the signal is raised, or when the operator's close is done. The operator's close should go through the window handle, so the toolkit decides what reaches the form.